The benchmarks that compare running jobs side by side against one after another time each mode in a separate block: all side-by-side repetitions first, then all one-at-a-time ones. If the machine's speed drifts during the bench (thermal throttling, other load), one mode absorbs it and the ratio is skewed. The two modes should be measured interleaved so drift weighs on both equally.

Today the timing header offers only one timing helper, medianSeconds, which runs one closure reps times and returns the median, or -1 if a run fails. The benches call it once per mode, so the side-by-side block finishes before the one-after-another block starts. I want a companion helper that takes two closures and alternates them, a then b, once per repetition, keeping a separate vector of times for each and returning both medians as a pair. It fits next to medianSeconds and reuses the same QElapsedTimer timing and sort-then-take-middle median. On any failure it should print to stderr, stop early and return -1 for both, so callers never compare a real median with an incomplete one.

The callers have to change shape. Their job lambdas now set the run width around the whole medianSeconds call; instead each job must return a closure that sets the width, does one run and resets it to 0 itself, because the widths now switch every repetition. The printed header should say "in turn". A test should check that the run order alternates and that a failure in either closure gives {-1, -1}.